When a session is closed on a live ARQ link, by the end word or by refusing a barred caller, the link is dropped about 2 seconds later. Until then the station can still send lines, and a LOGIN or an answerback is taken. That starts a session the pending disconnect then cuts, and it lets a barred station get past its bar. Nothing the station sends in that window should be taken. Also, when the link is already lost, closing the session should not arm a disconnect, because there is nothing left to end.

Today close_mbo always sets mbo.disc_armed, whatever its flag, and mbo_line keeps reading lines from the station while that disconnect is pending. So a barred caller, or anyone who has just sent "73 SK", can send LOGIN or a "DE ..." answerback in the next second or two, and it is acted on. I could try to undo the login when the timer fires, but that is fragile. Refusing input is simpler: while disc_armed is set, mbo_line returns before it parses anything. I'd rather reuse the armed flag than add a new state. To make that sound, close_mbo arms the disconnect only when flag is not 1. With flag 1 (link lost) there is nothing to disconnect, and a leftover armed flag would wrongly block the next link.

The header comment on close_mbo needs updating. The link-watch test used to check disc_armed to tell whether close_mbo ran. Disc_armed is now 0 after a lost link, so the test sets xfr.cur_msg and checks that it is cleared, and it asserts disc_armed stays 0. A new login test covers three cases: barred then LOGIN, barred then an answerback, and end word then LOGIN. Each must get no reply, no login and standby state, and the disconnect must still go out.